When a 7Day Exception is refused because it comes too soon after an earlier period, the reason can name the wrong earlier period and offer a "next allowed" date that is not after the refused day. This happens when the new day joins a stored period that already starts too soon. The reason should cite the period that actually blocks the day, so the date it gives lies after the day.

Today JudgeNewWeeklyException merges the new day into the stored days and finds the period holding it. If that period's first day is before the previous period's nextAllowedStart(), it reports TooSoonAfter and sets `other` to that previous period. WeeklyLimitReason then prints `other.nextAllowedStart() + kExceptionWeekDays - 1` as the first allowed day. If the stored period the day joins was already too soon, the period before it is not the one that matters. The stored period itself pushes the next allowed day further, so the message can name a date at or before the day being refused.

I'll pick `other` as the last stored period (stored only, without the new day) starting before `day - kExceptionWeekDays + 1`, i.e. before the new day's week. Its next allowed day then follows the new day. To keep the reason text and the judge on one formula, I'll put that date computation on ExceptionPeriod as nextAllowedDay() and document what `other` means for TooSoonAfter. The case where no stored period starts that early still needs a look, since the lookup would return a default period. A test should store two periods, the second already too soon, add a day joining the second, and assert that the reported date falls after that day.